Converting a Zelkor CSV into an album whose album file and files folder already exist destroys the existing album before the new one is built. If the conversion is stopped, fails part-way (for example a photo that cannot be read or a full disk) or the program is killed, the user is left with neither the old album nor a new one. The existing album must stay intact until the replacement is complete. After any interruption, either the old album or the new one must exist whole at its names, never neither.

Today ConvDataZelkorCSVto5 runs its refusals first: a linked copy target, or a folder of that name that does not hold the target database. If those pass, it deletes the album file with DeleteFileForce and the files folder with DeleteFolderIfExists, and only then sets `started`. If an AppError comes later, the catch block deletes both again when `started` is set. The new files folder is already built beside its place and put in place complete, together with the settings file. But that protection is useless when the old album has been removed before the build begins. Any stop, failure or kill after the upfront deletion leaves nothing.

I will drop the upfront deletion and the `started` flag. The old album stays untouched while the new one is built in the partial-copy folder, after RemoveDeadPartialCopies clears what killed runs left. The old album goes only when the finished one is put in place. In the catch I only reset the database handle. The folder being built goes away with its scope, so there is nothing to clean up, and the old album was never touched. I still need to check that the put-in-place step handles a files folder and album file that already exist. It should swap the new ones in over the old ones and hand the old album's generation backups on to the new one, and I need to confirm it does. The two refusal checks stay exactly as they are. I also reword the comments that said "deleted" to say "replaced".

A test should cover all three outcomes over an existing album: a stop asked midway, a failure on a late file, and a kill at the fault points of the put-in-place step and midway. After whatever runs next in that place has cleaned up, the old album must stand byte-for-byte at its names, or the new one must stand whole.